The system settings file keeps a line count alongside its list of lines, and the two can drift apart. Saving then truncates the text to the stale count and drops lines. Writing the settings back should keep every line that is held, with one source of truth.

SetSystemCfgText fills SystemCfgLines and SystemCfgLineEnds from the text, then copies the size into SystemCfgLineCount. SystemCfgText later trims lines and ends whenever the count is non-negative and smaller than lines.size(). So any code that edits SystemCfgLines without also updating the count silently loses the tail on save. The count carries nothing that lines.size() lacks, so I'll delete the global entirely rather than try to keep it in sync. The existing fallback that refills ends when its size differs from lines stays as it is.

Everything that touches the global has to go: the extern declaration, the definition, the reset in ResetGlobals, and the header comment on SetSystemCfgText. In the tests, the count assertions drop out. The missing-file case checks that SystemCfgLines is empty instead. A useful test would append a line to SystemCfgLines after loading and confirm that SystemCfgText still writes it.